The hostile-request test only checks that every action answers a malformed request with a whole response and exits within the limit. It says nothing about what the answer contains. A badly percent-encoded form could be met with a generic page, a decoding message from the wrong part of the request, or raw markup from the fields written back into the page, and the test would still pass. I want the test to pin down, for each action, what it answers to bad encoding. I also want it to confirm that markup posted in the fields does not come back, except on the error pages that show a database client's message as it stands.

Today the table of actions is a plain list of path names, and the test walks every name against a set of hostile cases. For each pair it asserts that the process ends and exits normally. It asserts that a handled path produces a header block ending in "\r\n\r\n", and that an unhandled one (loginx, abrirwebmodulo, nosuchaction, or any path with a suffix) produces nothing. It also checks that nothing outside the drives is read or written. The "malformed percent-encoding" case sends "a=%4" in the query and "%zz%4" in every body field, but nothing looks at what comes back beyond the blank line.

The answer to that case depends on the action. Some actions never decode a field, or reply with fixed text of their own, so no decoding message should appear. Others read the body and should report "Invalid URL encoded character (%zz) at position 3". A few read the query first and should stop on the "%4" with "Error decoding URL style (%XX) encoded string at position 3". From the handlers, I expect versaoarquivo, config, site and info to take the query path. I expect sql, tabelas, criarib, usermanager, memo and rdp to take the body path. I'll pin those texts exactly, so that a change in decoding order or wording shows up as a failure.

The simplest way to express this is to turn the action list into a small table. Each entry holds the name, the expected decoding text, and whether the action can show a database message. I could instead keep separate name lists and compare strings inside the loop, as the handled check already does with loginx and abrirwebmodulo. But three parallel facts per action read better side by side, and adding an action then forces a decision on both questions. An empty string stands for "no decoding message". For those actions I assert that "at position" does not appear anywhere in the output, rather than only that the wrong text is absent. The Case struct gains a badEncoding flag, false by default, so only the percent-encoding case triggers the check. The loop switches from the bare pointer to the entry's name wherever the path and trace are built.

Markup is the other input whose answer differs by action. The error pages of sql, tabelas, criarib and memo print the database client's message unchanged, and that message names the posted database. So markup in the database field can legitimately reach the output there. Every other action must not echo it. I check for "<script>" in the output whenever the action is not one of those four. I run that check on every case, not only the markup one. The other inputs probably contain no such tag, so the check costs nothing there and stays simple.

There are edge cases to keep in mind. Unhandled paths print nothing, so the decoding check is limited to handled paths, where an expected text would otherwise fail wrongly. The markup check can run unconditionally because empty output passes it trivially. The failure messages should carry the output, or a prefix of it, so a wrong answer can be read directly from the test log.

The decoding texts and the query-versus-body order should be confirmed against the decoding routines before I rely on them. The position value of 3 in particular follows from where "%4" and "%zz" sit in the inputs. If an action's expectation turns out different, the table entry is the one place to adjust it.